Help → Contents opens html/index.html from the program folder through the desktop opener without looking at what is there. If that name is a FIFO or a device, the browser can hang waiting on it. Only a regular file, or a missing one, should be handed over.

Today helpContentsTriggered builds the page path from programFolder() with trailing slashes stripped, then passes it straight to ProgramStart::openWithDesktop. It deliberately does not check that the file exists, because the opener shows its own message when a file is missing. Whatever sits under that name goes to the browser, and a FIFO or a character device there would block it. The store, the Winamp ini readers and the skin and preview readers all need the same guard, so they now share the RegularFile helper. Here I only need RegularFile::absentOrRegular.

I'm using absentOrRegular rather than a plain existence test because a missing page still has to reach the opener so it can report it. Anything else present under the name is dropped silently, with no message from us. The check happens before the opener runs, so whatever occupies the name later is outside its reach. A test should place a FIFO at html/index.html and confirm that nothing is opened and nothing hangs. Missing and regular pages should still go to the opener.